When switching spans in the buckling dialog, the moment-factor rows and the factor frame's notes can keep showing the previous span's state. This happens when the restraint list or the continuous-restraint button already holds the same value. Showing a span with restraint points can also clear that span's typed factors. Each span should show only its own settings and keep its typed factors.

Today `show_restraints` relies on the controls' handlers to update the factor rows. For a span with restraint points, it calls `set_list_index` without the lock. That runs `restraint_list_click` when the index changes, and `restraint_list_click` resets `restrained[s]`, clears `c_typed[s]` and checks the span again, which is too much for merely displaying a span. When the list or button already shows the right value, no handler runs at all, so the C rows, the no-buckling label and the frame notes stay as they were. I want display to be driven by the span's data rather than by handler side effects.

So I will set the restraint list under its lock through `show_locked` in both branches. After that, I will always set the rows from `!r.continuous`, and `Optspanbuck_Click` will call `Show_c_factor_frame(s)` itself. The row helper currently lives privately in the handlers file as `show_factor_rows`, so I will move it there as the public `Show_flange_factor_rows` and declare it in the handlers header. I will also check that `show_locked` restores the lock afterwards. A test should go from a continuous span to one with the same restraint count, and the reverse. In each case the rows and notes should match the target span, and its typed factors should survive.